Little-endian word handling and byte-sum checksums are implemented several times over. The imagefit library has its own read and write helpers and a byte-sum loop. The flash simulator keeps a private word reader and an x86-specific vectorised sum. The image generator tool carries its own word writer and checksum loop. These copies can drift apart, and a header or record checksum computed one way could then be verified another way. I want one shared implementation of 32-bit little-endian load/store and the byte-sum checksum, used by the library, the simulator, the tool and the tests, with identical results everywhere.

Today imagefit exposes ReadLittleEndian32 and WriteLittleEndian32 next to SumBytes. The flash driver, the record streamer and the multi-image header builder all use them. Separately, the simulated flash defines Le32 and a ByteSum that has AVX2 and SSE paths plus a scalar tail, and it also keeps its own header sizes and signature constants. The generator tool writes words byte by byte and has yet another ByteSum. The arithmetic is the same in each copy: bytes summed modulo 2^32, least significant byte first. But nothing ties the copies together, so a change to one would quietly break agreement between the producer and the checker of the same checksum.

I'll move this into a platform-level byte order header with LoadLe32, StoreLe32 and SumBytes(bytes, count). Every layer, including the simulator and the standalone tool, can already depend on platform. Keeping the imagefit helpers as the common home doesn't work, because the simulator and the tool sit below or beside imagefit and shouldn't pull it in. I keep imagefit::SumBytes as a thin forwarder with its existing (count, bytes) argument order, so current callers and tests still compile. The read and write helpers go away entirely, which means every caller has to switch. That covers the flash driver's board revision round-trip, RecordFile's header parsing, the image length lookup, and ReadRegionHeader and BuildMultiImageHeader. The simulator also switches to the shared protocol constants instead of its local copies.

For edge cases, the shared sum must match the old scalar loops exactly. That means wrapping at 32 bits and handling counts that aren't multiples of a vector width, if the vectorised path moves into the shared code. The generator passes a 64-bit count, so the shared signature has to accept that without truncating. The tool's Word now stores into a uint8_t buffer and casts for the stream write, and the bytes it writes are unchanged.

In this test file, the multi-image header tests keep checking the same offsets and values. They now decode with platform::LoadLe32, since ReadLittleEndian32 no longer exists. The tests still pin down the region table and per-slot start and length words. They also pin down the short-file case, where three bytes land in a zeroed word as 0x332211, and the checksum field at offset 7 equalling imagefit::SumBytes over the 32-byte table. Together these confirm the forwarder and the shared store agree.